Today an MP3 that was cut short, such as an interrupted download, is refused outright if it holds far fewer frames than its Xing/Info header announces. It should play whatever audio it holds, with its length measured by the frames actually present.

Today both the mpg123 path and the FFmpeg path reject a cut-off MP3. Mpg123Decoder::open returns null when the counted frames fall more than a twentieth short of probe.announcedFrames. FfmpegDecoder::open returns BASS_ERROR_FILEFORM when an MP3 with a header length has fewer frames than the stream's duration minus a twentieth. Users lose audio that is really there. I am dropping both checks rather than loosening the threshold, since any fraction is arbitrary. A file still fails when no frame decodes, so the frames <= 0 / samples <= 0 and total <= 0 checks stay in place.

This means truncated-5000.mp3 no longer belongs among the bad inputs. In this soak fixture's bad list I replace it with id3-size-exceeds-file.mp3, which the engine tests still list as a FILEFORM failure. The header comment also needs updating. Tests should pin two things. First, cuts to a half and to a quarter open and play, and each is measured within about a frame and a half of mpg123's count. Second, a file cut inside its first frame of sound still fails.